The HAL now accepts direct report channels, but sensortest can only list sensors and stream them through poll, so nothing exercises a direct channel end to end. I want a `direct` command that registers an ashmem region for one sensor at a chosen rate level, lets the HAL write events into it, and follows the region from another process the way an Android client does, for a set duration. Sensor (`-s`), rate level (`-r`) and region size in events (`-m`) should be selectable, with `-d` giving the duration as for `stream`. Bad numbers must be rejected clearly.

Today main accepts only `list` and `stream`, and anything else falls to usage(). For `stream`, `-s` is a HANDLE[@HZ[/LATENCY_MS]] request handled by parseRequest. `-d` sets `seconds` (default 3), and `-f` and `-q` set flags. After the device opens, `list` prints and closes it, and everything else goes on to the streaming loop and its per-sensor summary. The HAL now wires registerDirectChannel and configDirectReport to a DirectChannelManager, SensorManager hands the direct connection's non-meta events to that manager, and a DirectReportReader follows a ring of sensors_event_t slots by the counter in `reserved0`. Nothing drives that path from outside, so the tool is the natural place to do it.

I keep the direct work in its own unit, sensortest_direct.h, with a DirectOptions struct and runDirect(dev, options). main then only parses and dispatches. Forking a reader, mapping ashmem and reporting received, lost and retried counts is enough code to bury the streaming path if it lived inline. Once the device is open, a `direct` branch copies `seconds` into the options, runs them, closes the device and returns runDirect's status. It sits next to the `list` branch, so the streaming summary code is never reached. Closing the device matters: poll__close tears down the direct channel manager before the context, so any channel runDirect leaves behind is switched off there.

The flag parsing needs care because `-s` means different things in the two commands. I put a direct-only branch first in the loop that takes `-s`, `-r` and `-m` with a following value, so in direct mode `-s 1` never reaches parseRequest and is never rejected as a malformed stream request. Each value goes through strtol and is refused with "bad value" and exit status 2 if it is empty, has trailing characters, is negative or exceeds 1000000. That bound keeps the casts to int and size_t harmless. `-d` still reaches the shared branch.

Some edge cases get past the parser and are left to runDirect. Rate level 0 is accepted, although the usage text documents only 1 to 3, and `-m 0` gives an empty ring, where the reader's next() simply reports nothing. Whether runDirect should refuse these up front needs a look while writing it. `-f` and `-q` are probably still accepted in direct mode but do nothing there. The usage text gains the `direct` line and a short block describing its flags and defaults: handle 1, level 1, 256 events.

A test should check that `direct -s x`, `-r -1` and `-m 2000000` exit 2 with the bad-value message, and that `direct -s 1 -r 2 -m 64 -d 1` registers, configures and removes a channel. It should also confirm the reader in the second process sees increasing counters for sensor 1 and nothing from other sensors. A small region at a fast level should make the reader record losses without stalling.